When byte counts are unavailable and only the file lister can read connections, the monitor loses track of flows from one look to the next. A connection that stays open is treated as new every time: it writes fresh history and its first-seen time restarts. Flows should be followed across every look that lists them, so a flow seen again keeps its first-seen time and adds no new history. Byte accounting must not suffer. A later look with byte counts must still count only what moved since the last counted look, never a flow's whole lifetime.

Right now `ingest` builds a `next` map of `Previous` entries. Each entry holds the byte totals, first-seen time, address kind, host and rule decision. It replaces `prev_` only when the look came from nettop and was saved. For lookups I use `prev_`, so `seenBefore` reflects the last nettop look and nothing newer. When a user has only lsof, `prev_` never moves. Each look finds its flows missing, gives them `firstSeen = now`, and probably sends them down the new-flow path in the store. That path raises history again. The host, kind and rule decision are also never carried over.

The cause is that one map does two jobs: "which flows existed last time" and "what the counters were at the last counted look". Those have different update rules. The first should follow every look that lists flows, meaning any source except "none", and only when the transaction did not fail. The second must follow only nettop looks, because lsof has no counters. So I split them. `seen_` holds `Seen` entries, and each entry embeds a `Counters`. `seen_` is replaced after every good listing look. When the look counted bytes, `seenCounts_` is set and `counters_` is cleared. When a listing look without counts replaces a `seen_` that did come from a counted look, I first copy every entry's counters into `counters_` and clear `seenCounts_`. A later lsof look finds `seenCounts_` already false and leaves `counters_` alone, so it keeps the counters of the last counted look.

The simpler idea is to update `prev_` on every look and copy the old bytes onto flows that reappear. That breaks because lsof lists only this user's sockets. A flow owned by someone else vanishes from the lsof look, and its counters would be dropped with it. On the next nettop look it would count as new and, once `baselineTaken_` is set, be charged its whole lifetime. Keeping the counted look's counters aside as a whole set avoids that. The delta then picks its baseline this way: if `seenCounts_` is set, it uses the seen entry's counters; otherwise it uses the kept entry in `counters_`. With no baseline it falls back to the full total after the baseline look, and to zero before it. I make `delta` take a pointer to the `Counters` field so both directions share the lookup.

Some edge cases need care. `countedAt_` must stay at the time of the last counted look, so rates after an lsof stretch spread over the real interval. A "none" look or a rolled-back one changes nothing, as before. A flow that disappears from an lsof look and then returns is genuinely new as far as listing goes, so its first-seen time restarts. `resetSession` has to clear `seen_`, `counters_` and `seenCounts_` as well as `baselineTaken_`. The header also needs the new structs and members, with comments on what `counters_` and `countedAt_` refer to.

The duplicate-descriptor check now tests `nextSeen`. The stored `Seen` for an lsof look carries that look's byte fields, which are probably zero. That is harmless, because `seenCounts_` is false and those counters are never read.

For tests, I adjust the existing bad-look scenario so the lsof look drops Chat's socket, as the real tool would. It should still show that the next nettop look counts only what moved. I also add a scenario with lsof only. Two looks at the same flow should keep `firstSeen` at the first look and leave `seenCount` at 1. An empty look followed by the flow's return should give it the new time.